The record of which reminders were shown, and for which occurrence, should be named reminderShown rather than remindersShown. That covers the clock's declarations, their definitions, the program state field, the code that binds the program and the clock tests. Clock behaviour must not change.

Today the clock header declares clockTick and bindClock with a RemindersShown& parameter named remindersShown, and its comment uses that name too. The implementation passes the same name through openReminderIfDue, requestPowerOffIfDue and the tick lambda. ProgramState holds a field with that name, bindProgram hands it to bindClock and bindReminder, and the Clock test fixture has a member with that name. I am renaming the variable, the parameters and the field to reminderShown in all of these places, including the header comment, so the name matches wherever the record is passed. The type RemindersShown keeps its name, because only the variable changes.

Renaming the ProgramState field breaks every use of it, so bindProgram has to change in the same step. bindReminder's parameter name probably needs a look too, to keep it consistent. Nothing changes at runtime. The existing Clock tests only need their fixture member renamed, and they should still pass unchanged, which is enough to show that behaviour is preserved.